The editor test files each carry their own copies of the same small helpers. Reading the message strip's text or colour, running out the message timer, pressing a stepper button, and building a "text - help" expectation are all written out inline or redefined per file, and several files include the help table header only for that last job. The shell tests for the editor should read as plain statements of behaviour, with no hand-rolled mouse events or timer loops. When the strip's length or the help format changes, only one place should need an edit, not every test file.

Right now the shell tests check the strip by calling editor.getStripLabel().getText() and findColour with juce::Label::textColourId directly. They build expected help strings by appending " - " and getHelpText for a key, which is why the file includes editor/HelpTable.h. To let the welcome message expire, they loop BrindleAudioProcessorEditor::messageTicks times over timerCallback. The tempo check is the worst of these. It takes the stepper's third child, makes a centred mouse event, sends mouseDown to both the button and the stepper, and then sends a mouseUp.

The same patterns show up elsewhere. The message strip tests define local tick, shown and shownColour. The preset row fixture has stripText, stripColour and expireMessage. The sample page tests define their own withHelp and also carry file-setup and dialog helpers. Each copy can drift from the others, and each one hides the intent of the test.

I plan to move these into the shared editor_test support that every test file already includes. That means shown, shownColour, tick, letMessageRunOut, withHelp, and a pressStepper that takes the stepper and a child index. I could make them members of a fixture, as PresetRow does. But the shell tests are plain TEST cases on a local EditorFixture, and some of them use a dynamic_cast shell instead of fixture.editor. Free functions that take the editor by reference work in every one of these cases, so I prefer them. Once the helpers exist, this file no longer needs the HelpTable include, because withHelp does the concatenation.

A few details need care. withHelp has to produce exactly the old text plus " - " plus getHelpText, or the transport and BPM expectations change meaning. letMessageRunOut must tick messageTicks times, as the old loop did, not a hard-coded 60. The message strip file now uses it where it used to tick 60, so the two must agree. pressStepper has to send the press to the child and to the stepper, then the release. It should keep the child centre as the position, so that a press still steps at once and the tempo ends at exactly 121.0. The comment saying "+" is the stepper's last child stays, and index 2 is passed explicitly. shown needs to accept a const editor, as the message strip file's own copy did.

In the other files, the message strip tests gain a small local expectShownForTwoSeconds that ticks 59 then 1, since that check is repeated there. The preset row tests replace stripText with shown (editor()). The sample page tests take on the shared file and test base classes. I should check that no file still defines its own shown or withHelp in an anonymous namespace. Such a copy would become ambiguous next to the ones from the editor_test namespace.

Behaviour under test does not change. The existing assertions pin it down: the welcome text and Default preset on open, an empty strip while restoring, the Play/Stop labels with their help-suffixed strip text, BPM at 121 with its hint, and the missing-sample warning in warningColour that appears once the message runs out and clears on a clean restore. The suite passing unchanged after the refactor is the proof that the helpers reproduce the inline code.